The timeline panel test suite has a test, collapsingHidesTrackClipsAndMovesGroupsUp, that collapses a track group and checks that the group's extra track clips are hidden and the groups below move up. It also checks that undo and redo of a move on the hidden track keep its clips hidden. This test is to come out of the suite. The same clean-up is happening in several other test suites at once. The rest of the timeline panel tests should stay as they are, and the suite must still build and run cleanly without it.

Right now the test does several things. It inserts an extra track under the video group and places a clip on the group row, another on the new track, and a picture in the picture group. It expects the picture row at two row heights, 2 * 48 * QssManager::screenScale(). It then collapses the video group through the headers view. After that it expects the track clip to be hidden, the group clip to stay visible, and the picture to sit at one row height. Next it moves the hidden clip inside a "SourceMove" merge sequence and walks the UndoController back and forth, including undoing all the way past the clip's creation and redoing it. At each stop it asserts the clip stays hidden. Finally it expands the group and checks that the layout comes back.

This pins a lot at once: the hard-coded 48-pixel row height, the screen scale, the singleton undo controller's full history, and the collapse and expand API of the headers. The same pass drops tests from the export, undo, translator, movie writer and panel suites, so this is probably a broad pruning of tests that are too wide or too tied to details. Whether anything else still covers collapsing a group should be checked before this goes.

I could keep the test and skip it with QSKIP, or mark its failures as expected. But that leaves code that never runs and still needs to compile against APIs that may move. Taking it out fully is cleaner. The slot has to go from both the private slots list and its definition. A declared slot with no body would fail at link time, since moc refers to it.

After removal, the headerButtonsAddAndRemoveTracks body must still close properly, and voiceOverFindsAFreeDubRow must follow directly. I should also check whether helpers or includes are now unused, such as the clip() helper, QssManager, or the zua undo headers, and drop any that are. There is nothing new to test. The check is that the timeline panel suite compiles, lists one slot fewer, and the remaining tests behave as before.